An upload started through the file uploader can still be running after its owner drops the last reference to the uploader. The work then depends on an object that may already be gone. Each in-flight upload, including its retries, should keep the uploader alive until it finishes.

Today the upload coroutine probably runs as a plain member, so the retry loop relies on a raw `this` to reach `slot_`, `config_`, the metrics and the clock across every suspension. If the owner releases the uploader mid-upload, for example on shutdown, the coroutine resumes against freed state. I will make `FileUploader` inherit `std::enable_shared_from_this`. A static `run_upload` will hold a `std::shared_ptr<const FileUploader>` for the whole coroutine and hand the retry work to a const `attempts` member. I prefer this to copying each member into the coroutine frame, because `slot_` is shared and must keep giving the newest client the watcher installs. I also add the missing `<optional>` include, since `FileUploaderOptions` already uses `std::optional`.

One catch is that `shared_from_this` only works if the uploader is owned by a `shared_ptr`. I still need to check that every construction path creates it that way and never on the stack. A test should drop the owner's pointer while the provider is blocked, which the script's `before_answer` hook allows. It should then check that the upload still completes, records its metrics and reports the right result.